The command line assumes every form's text is in one fixed ANSI code page. Forms written on a Japanese, Cyrillic or other non-Western system therefore come out garbled in the `list` output, the `tune` reports, `get` and `set`, the renderer and the designer. Users need to say which code page a form is in, or let quorvel work it out from the form itself. Every subcommand should accept `--codepage auto|NNNN`, with auto as the default. The help text should explain it, including that matching and rewriting stay byte-exact whatever page is chosen.

Today the `list` and `tune` entry points in CommandLine pass the parsed options straight through. `BatchList::run` receives only the files and the json flag. The tune request gets copyFrx, dryRun and diff, but no code page. On the tune side, the report builder decodes skipped entries with a default-constructed `host::CodePage`, so any form not in that default page prints badly. The parser now accepts `--codepage` and stores it as `options.codePage`, so my part is to carry that value into `BatchList::run` and into `request.codePage`. It also has to go into the usage text, for list, tune and design. PropertyCommand and RenderCommand add it to their own usage strings, which this help text pulls in.

I'm threading the choice through as an int rather than resolving it here, because "auto" can only be decided per form. The help text describes auto as taking the Charset that most of a form's fonts name, else 1252. BatchTune resolves it per job with `CodePage::chosen(request.codePage, before)` against the form's own bytes. Resolving once up front would go wrong for a batch that mixes forms from different locales. The help text must also be clear that the page only affects what is printed. `list` and `tune` still match and rewrite raw bytes, so a wrong guess cannot corrupt output. The design usage line is now too long for the column, so I'm wrapping its description onto a second indented line.

Edge cases to cover. A bad value must be refused with an error rather than silently falling back. Design now goes through `takeCodePage` and reports what it refused. There is also a form whose fonts name no recognised charset; per the help text that should fall back to 1252. Tests should check three things. First, `list --codepage 932` prints a Shift-JIS ProgID correctly. Second, auto picks the fonts' charset. Third, tune rewrites stay byte-identical whatever page is chosen, with only the report text changing. I should also check that the help output contains the new lines.